The two C entry points for the Apple file-sharing service, the protocol query and the "is it running" check, call C++ code directly. If that code runs out of memory, the failure can escape into C callers that cannot handle it. It should instead come back as an ordinary -1, the same value they already return on failure. Other C entry points in the library are getting the same treatment. This file also keeps its own small owner type just to free a word list. It should use the cleanup idiom the rest of the library is moving to, with unchanged results.

Right now `VELQAppleIGetProtocols` and `VELQAppleTestAppleRunning` forward straight to `GetProtocols` and `TestRunning`. Nothing at the `extern "C"` line stops a C++ exception from leaving the function. Those paths probably allocate somewhere, through the platform file wrapper or the containers. A `std::bad_alloc` would then cross into C and end the process. I'll wrap both bodies in the library's out-of-memory boundary helper with -1 as the fallback, the same way the section readers are being wrapped. I still need to check whether that helper also records an error code, so C callers see something consistent.

`ProtocolsOfFirstLine` owns its list through a private `ListOwner` struct whose destructor calls `VLIBSzListFree`. The struct works: `&words.list` already let `VLIBStrSepNonEmpty` swap the block. But it is a one-off, and the other files are dropping their own holders in favour of a plain pointer plus the shared scope guard. I'll do the same here. `words` becomes a raw `PVLIB_SZLIST`, and the guard captures it by reference, so it frees whatever block the split leaves behind rather than the first one allocated. A short comment will say why it is by reference. The guard runs even when the allocation returned null, just as the old destructor did. So `VLIBSzListFree` sees a null pointer in the same cases as before, and no new edge case appears. The early -1 returns for a failed allocation, a failed split, or fewer than 3 words stay as they are. So does the bit logic: `-tcp` at index 1 gives 0x1 and `-ddp` at index 2 gives 0x2.

Tests should check that the first line of the settings file still maps to the same bits. They should also cover a line with fewer than three words giving -1, and a line long enough to make the split reallocate, which must not leak or double free under a leak checker. If the test setup can inject an allocation failure, both C functions should return -1 rather than terminate.